The two-wave superposition window lets users watch the rope but gives them no numbers to take away. The other simulation windows are gaining a "Données" menu to copy or save their data. This window should get one too. After a run it should give the rope exactly as the screen shows it: each mark's abscissa in metres and its displacement in metres. The copy and save entries should stay disabled until the vibrators have run. After reset, the table should read a rope at rest. This lets students analyse the superposition quantitatively.

Today the superposition window draws 80 marks as line sprites on a surface, positioned from the Superposition model, and nothing exports them. The other simulation windows are gaining the same kind of data menu. For consistency this window should use the same pattern: AddDataMenu, RefreshDataActions, CopyDataAction, SaveDataAction, and a DataTable that returns a table::Table. The shared test helpers in tabletext, ExpectReadsBack and ColumnOf, then apply here unchanged.

The key choice is where the y values come from. I could recompute the displacement from the model's wave equations. But the promise is "the rope as shown", so the test should read the heights back from the marks themselves. For each mark it takes ropeCentreY minus the sprite's vertical midpoint, divided by unitsPerMetre, and checks that against the table within 1e-9. The x column should equal MarkAbscissa(i) exactly, and the last abscissa should be 5. This guards against the table and the drawing drifting apart, for instance if one of them uses a stale time.

For the test I start both vibrators, run 17 ticks, and require a largest displacement above 0.1 m so that a table full of zeros cannot pass. The table must have 80 rows and must read back through text. The copy action is disabled before any run and enabled afterwards. After a reset click the y column must be 80 zeros, which means the table follows the reset rope and does not keep the last run. The window's own data code still needs writing: the menu setup, the enabling logic tied to whether the vibrators have run, and the table builder. The includes in this test file gain tabletext.h.